In `Model::handleMouse`, the step that offers a mouse event to the composer and then to the fixed rows is written out three times, once each for motion, press and release. The copies differ only in the action constant they pass, so the order or handling can drift between them when someone edits one and misses the others. I want that routing to exist in one place, used by all three branches, with the same behaviour as now. Each action should still try the composer first, then the fixed rows, and otherwise fall through to the transcript viewport handlers.

Right now each case in `handleMouse` calls `handleInputAreaMouse` and then `handleFixedAreaMouse`, and each returns a `std::pair<bool, Cmd>`. If the bool is set, that command is returned. Each branch passes a literal `MouseAction::kMotion`, `kPress` or `kRelease`. Inside its own case that literal always equals `msg.action`, so the three blocks do the same thing. The code differs only in what runs before the shared step and in which viewport handler runs after it. Motion checks the scrollbar drag and hover first. Press may begin a scrollbar drag on the left button. Release ends an active drag.

I will move the shared step into one member, `handleSelectionAreasMouse(const MouseMsg&)`. It passes `msg.action` through and returns `std::optional<Cmd>`. The optional is needed because a handled event can carry an empty `Cmd`, and that must still stop the event from reaching the viewport. A plain `Cmd` return could not tell "handled with no command" from "not handled". The optional keeps that difference. I also considered returning the same pair type the two helpers return. Each call site would then need the structured-binding-in-if form, and that is the clutter I want gone. With the optional, each branch becomes a single line: `if (auto taken = ...) return std::move(*taken);`.

The edge cases to keep are the order, composer before fixed rows, and the fact that the scrollbar logic still runs before this step in every branch. Passing `msg.action` is only correct because the helper is called inside the switch, where the action is already one of the three handled values. Any other action value never reaches it. The declaration goes in the class next to the other mouse handlers, with a short comment. `<optional>` probably has to be included where the header declares it, unless something already pulls it in, so that needs checking.

Tests should pin down that for each of motion, press and release, a hit inside the composer is consumed there and does not reach the fixed rows or the viewport. A hit in a fixed row should be consumed before the viewport. A handled event that returns an empty command must still not fall through to the viewport handler.